The picture generated for the definition window draws its inset frame in the wrong place. It sits low in the window around a short area, but the browser control has moved to the top and grown taller. The frame should surround the control where it now is, so the rendered background lines up with the dialog.

In writePictures, each Scene takes a size, a number that is 120 for definition, a flag, the field, and a rectangle that is probably the frame drawn around an embedded control. The definition scene's rectangle is QRect(5, 124, 511, 124). Its comment says the browser control is at (6, 125) and 509 x 122, so the frame is one pixel larger on every side. The browser control is now at (6, 6) and 508 x 192, so the frame is stale. I keep the same one-pixel margin and set the frame to QRect(5, 5, 510, 194). I update the comment to the new position and size so it matches the frame again, though nothing in the code keeps the two in step.

The window size stays 521 x 252, and the new frame ends at x 515 and y 199, so it fits inside. Whatever positions the control in the dialog probably has to match these numbers, and I still need to check that. A test should render the definition picture and check that the frame's edges fall exactly one pixel outside the control at (6, 6), 508 x 192.